The box simulator can fall silent after a given number of sector answers, but it cannot simulate the USB adapter being pulled out in the middle of a card read. That leaves untested the path where the serial device disappears while sectors are still being fetched, which is a real field failure. Tests should be able to say "after N more sector answers, unplug the adapter", with -1 meaning never, just as the silence setting works today. The simulators' locking should also stay consistent with the other simulators, which are moving to the standard library mutex.

Today QxtBoxSimulator guards its state with a QMutex and QMutexLocker. received() appends incoming bytes to m_in and pulls complete requests out with takeRequest. For each request it builds an answer, runs it through m_filter if one is set, and schedules it with sendAt at m_clock.elapsed() plus m_delayMs. The only failure injection tied to sector traffic is m_silentAfter, which makes the box stop answering. A vanished port is a different fault from a quiet one: the host sees its device go away rather than a timeout. There is no way to produce that at a chosen point in a transfer.

I'll add setUnplugAfterSectorAnswers(int count), stored in m_unplugAfter with a default of -1, and declare it in the header next to the silence setting. In received(), I'll check only after the answer has been handed to sendAt. If the request kind is Sectors and the counter is positive, I decrement it, and when it reaches zero I call unplug(). Doing this in the same spot where the answer is scheduled keeps the counting identical to how a test thinks about "N sector answers". I'd rather not drive it from idle(), because that would tie the unplug to wall time and not to protocol progress. The timing has one subtlety. With no answer delay, the last answer is already out, or at least queued, before the unplug. With m_delayMs set, the unplug comes before the delayed answer is due, so that answer is lost. I'll put that in a short comment at the call, since it is an easy way to get a test that behaves differently from what its author expects.

For edge cases, a count of -1 never fires. Because the check requires a value above zero, 0 also never fires, and the counter stays at zero after it triggers, so there is no second unplug. Only Sectors requests count; information-block and sector-table requests do not. unplug() is called while m_mutex is still held. I still need to check that unplug() does not take the same mutex or re-enter received(), because std::mutex is not recursive any more than the old lock was.

At the same time I'm replacing QMutex/QMutexLocker with std::mutex and std::unique_lock in this simulator, as the bus-device and Trakon simulators are also switching. The includes and the mutable m_mutex declaration in the header change to match. The Trakon simulator gets a parallel setUnplugAfterItems, so both simulators expose the same kind of fault.

requests() currently returns m_log by value under the lock. Since QVector is implicitly shared, the caller gets a handle that shares storage with the member, and the simulator thread keeps appending to that member. Returning detachedCopy(m_log), as the other simulators now do for m_requests and m_lastChannels, probably gives the test a copy that shares nothing with the live log. The helper's exact definition needs a look to confirm that.

A test should set the count to a small value and let a client read a card with many sectors. It should then assert that the port goes away right after that many sector answers, that the client reports a lost device and does not just time out, and that requestCount(Sectors) matches the count. A second case with an answer delay should pin down that the last answer is not delivered.